In the stock adjustment window, the item grid does not tell apart cells the user types from cells the window fills in itself. After the window loads or rebuilds rows, the typed-cell handling can still run as if the user had edited them, which can change quantities unexpectedly. Editing also starts as soon as the current cell moves, which makes the grid jumpy. And if a user types a value and clicks Save straight away, that last value can be missing from the saved record. Only real user edits should be processed, and Save must always include the value just typed.

Right now `cellChanged` on `dbgTemp` is connected with `Qt::QueuedConnection`, and the lambda checks `m_mengisi` only when the queued call is delivered. When the window fills the grid, it sets `m_mengisi`, the cells emit `cellChanged`, and the calls are queued. By the time they run, the fill has finished and the flag is cleared, so every programmatic change reaches `cellChanged(row, column)` as if it were a user edit. The fix is to check `m_mengisi` at emission time, in a direct connection, and only then defer the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The deferral is still needed because the handler rebuilds the rows while the grid is still finishing with the item. I still run it through `RunGuarded`.

The edit triggers are set to `AllEditTriggers`, which includes opening an editor whenever the current cell changes or a selected cell is clicked. After a rebuild that moves the current cell, an editor can pop open on its own. I'll keep double-click, the edit key, and any key press, so typing still starts editing directly.

In `btnSimpanClick` the code moves focus off an open editor so it commits, then flushes queued meta-calls only for `this`. Committing can post work elsewhere, and the queued handler it triggers may be posted during that flush. So I'll flush with a null receiver, and do it twice, so a call posted by the first pass also runs before `tanggalBerubah()` and `record()`. Two passes is probably enough for commit followed by handler, but that chain is worth checking.

A test should fill rows programmatically and assert the handler never runs. It should also type a quantity, trigger Save at once, and assert the record carries the typed value.